When imprime-orcamento cannot print because the station has no receipt printer set, it ends with status 1, but the clerk is not told which settings were read or how to fix it. When the printer cannot be opened, the reason is not reliably in Portuguese and may follow the environment's language. I want both to be a single plain line on standard error that names the printer, the settings file or folder, and the key involved. A missing printer should also give the zarvo-config command that sets it. Printing must only read the settings and never create their folder.

The failure tests for imprime-orcamento only check for loose fragments today. The unopenable-printer test writes a ZARVO.INI whose Impressora1 is a file inside a folder that does not exist. It then looks for "não pôde ser aberta" and checks that the "[imprime-orcamento]" box prefix is absent. After that it deletes ZARVO.INI and checks only that the status is 1. Nothing pins what a station without a printer is told, so a vague or English message would pass. The neighbouring imprime-bobina code shows the same gap: it throws a generic "nenhuma impressora de bobina foi indicada" and appends MotivoFalha as it comes.

There are two causes. The missing-printer message never says why the printer is missing. The folder, the file and the empty key are different situations with different fixes. The open-failure reason is built partly from system error text, which follows LANG. I want one shared wording for "A estação não tem impressora de comprovantes definida". It should state the cause, the path and the key, then add "Para definir a impressora, use: zarvo-config definir \"Imprime Bobina\" <chave> NOME_DA_FILA". imprime-bobina already needs the same text through recibo::TextoSemImpressora and AvisarImpressoraNaoAberta. Sharing it keeps both programs saying the same thing. The other route is to leave each program to phrase its own error, which is how the wording drifted apart.

For the tests, I split the old test in two. The unopenable case runs with LANG and LC_ALL set to C. It expects the full line: program name, printer string, "Pasta inacessível" with the folder path, and "o arquivo ou a pasta não existe." ending in a newline. This proves the reason is in Portuguese whatever the locale, and that it is a console line rather than a box. It also checks that nothing printed.

The new test is table-driven, with four cases. In the first, ZARVO_PASTA_WINDOWS points at a settings folder that does not exist. In the second, the folder exists but has no ZARVO.INI. In the third, Impressora1 is present but empty. In the fourth, only Impressora1 is set while the request line ends in ";1;2;", so the second printer is asked for. That case must name Impressora2 both in the reason and in the suggested command. The key in the command follows the printer the request chose, not always Impressora1.

The main edge case is that reading configuration must not create the folder it reads. After all four cases I check that the nonexistent "sem" folder still does not exist. I suspect the settings loader, or something it calls, makes directories on the way, and that needs a look. Each case deletes ZARVO.INI first, so a file left by an earlier case cannot mask the one being tested. SCOPED_TRACE names the case when one fails.

Beyond this file, the imprime-bobina test that looked for "nenhuma impressora de bobina" has to expect the new wording and the zarvo-config hint. The MPrinterCups and ReciboCups tests also move to Portuguese reasons that name the queue and the server. Every case here pins status 1, the exact stderr text found as a substring, and NadaImpresso().